A simulation run still drives the window itself. It reads the initial-data boxes, puts the focus on a box that holds no number, shows and closes its own progress window, and sends the window codes. Because of this, the engine cannot be run or tested without a fake window standing in for the real one. A run should read only the circuit data and return what it has to say: its outcome, its messages and its progress. The window should then decide how to show them.

Users also want to see where a run's pressure falls below a chosen value.

Today `ValidateSimulationData` takes a mutable `CircuitState`, pulls an `EngineUi` out of it and talks to the window directly. `FirstUnreadableBox` probes the initial-data boxes with NaN-filled data to find a field that did not convert. `Inform` shows a message box, and the unreadable case also calls `FocusInitialDataBox`. The tests show how tangled this is. They count window codes (`ui.codes` equal to {3}), the progress window being shown and closed once each, and list changes, and they set `ui.windowLoaded` so that the run does or does not read the boxes over the state's data.

The cause is that the engine owns window behaviour. Whether a box holds a number is a question for the window: the engine only ever sees floats. I'll make validation a function of a const state and a set of prior answers. It returns a report with the outcome and a list of notices, each a message and an icon. A small `Refusal` helper keeps each check to a single line. The unreadable-box check and its focus handling leave the engine, so its test goes too. Where that check lives in the window code still needs a look, so the behaviour is not lost.

I considered keeping `EngineUi` but thinning it, for example by passing a callback for messages. That would still leave the yes/no questions as calls back into the window in the middle of a run. Passing the answers in and returning notices keeps the run replayable. For tests, a `RecordedRun` support helper replays `shown.answers`, records `shown.messages` and progress values, and returns the outcome. `Run()` in the fixture clears the messages and calls it. Every `ui.` reference in this file, the gas-run tests and the project tests moves to `shown`, to the state itself or to the listener's `told`, or is dropped. The project test now checks `state.Data.V0` and the listener's `told` parts instead of the boxes and list-change count.

The tests need to pin down a few things. The example run completes saying nothing, with `SimMovementCount` at 5. The stepwise progress stays {0, 0, 25, 50, 75, 100} for a four-step cycle and {0, 0} below one step. With the ideal law the exact engine reports only {0, 100}, and I reset `state.Gas` afterwards. The envelope check should refuse exactly -273.15 °C, not just values well below it, so that the boundary is held: the limit must be above absolute zero, not equal to it.

For the pressure watch I'll add a function that returns stretches below a given pressure. Each stretch has a start time, an end time and its lowest value. The test fixes several edge cases. Points past `LastPoint` are ignored, and so are indices past the stored series when `LastPoint` overruns it. A pressure equal to the threshold is not below it, so a threshold of 55 finds nothing when the minimum is 55. A single point below the threshold makes a zero-length stretch. A run that starts below the threshold starts its stretch at time 0. The times in the test are compared after multiplying by 100, so points are probably a hundredth apart; I'll confirm this against `TimeStep`.

The subtle case is a dip between points. If the main run's recorded `LowestPressure` is below the threshold while no point is, I report a zero-length stretch at `LowestTime`. With 54.9 at 0.0651 that gives exactly that tuple, and nothing when the threshold is 54.9 itself. With only two points shown (`LastPoint` 1) the dip still counts. With `LastPoint` 0 there is no run, so the result is empty even though a dip is recorded.